When the program is killed during a recording and started again, the recording should carry on in the same file instead of being lost or restarted. Today nothing checks that repeated kills and restarts still leave one coherent recording. That means samples numbered from 1 with no gaps, times that never go backwards, and every sample the program reported as taken present in the file. A crash should never break or shorten a recording.

The kill tests already check that the settings file survives being killed mid-write, and one earlier test counts lines against what the child reports as "listed". Recording now gets taken up again at start-up: the app writes a note, ondaris.reprise, when recording starts, and the Instrument has answerResume. So I want a test with the same shape that kills a "resume" child again and again, `kills` times, in one shared QTemporaryDir. Each run is started fresh, resumes, and is killed after 2600 ms. I keep the largest "listed N" the child prints before it dies, and I expect nothing else back from `killed`.

Afterwards I read data_tr.csv. The last split piece must be empty, so no line is left half-written. Each line loses its trailing '\r' through chopped(1) and is split on ';'. The first field must equal its 1-based position, so numbering continues across resumes with no gaps or repeats. The date and time fields must parse with "MM-dd-yyyy hh:mm:ss" and must never come before the previous line, though equal times are allowed. Finally there must be at least as many lines as the largest listed count, so nothing shown on screen is lost, and at least `kills` lines, as many as there were runs. The child's "resume" mode probably still needs a look, to confirm it answers the resume prompt with yes.